Fitting the parameter table's columns re-measures every fixed header text each time it runs, even though those texts change only when the language changes. Refitting happens often, so the columns should fit the same as now without measuring unchanged header texts again.

Right now FitColumns takes the horizontal header's font metrics once per call. Then, for each visible column before ColFirstTrial, it calls horizontalAdvance on that header's text. After that it walks every row's cells using the view's own metrics. Cells are already cheap because they are measured by character advances. The headers, though, are shaped whole on every pass. Their text only changes with the language, so shaping them again on each refit is wasted work.

I'll keep a QHash<QString, int> on the ParamList object, which means the header file needs to include QHash. Each entry is keyed on the header font's key() joined to the text by a newline. That way a font change, a style change or a language switch simply misses the cache and gets measured once. Keying on the text alone would return stale widths after a font change. Building QFontMetrics only on a miss also skips constructing it when everything is already cached.

The cache never shrinks, but the set of fonts and languages is small. A test should check that the header widths match a direct measurement and that they follow a font change.